When banded drawing renders a picture of a small part of a big map, it still sorts and measures every element of each container, even though most cannot show. It should consider only elements the container's spatial index finds near the view, and the pixels must stay identical to one-canvas drawing.

Today sortIntoBands copies every element of the container into sorted.elements, then has each thread measure a run of them on a full-frame measuring canvas. For a zoomed-in picture of a big map that is wasted work on elements far outside the view. I want a step ahead of sorting that takes the visible bounds, grows them by a margin of a few pixels expressed in map units, and asks the container's elementsWithin for what lies there. If the area is empty or the index declines, it falls back to every element. Then sortIntoBands works on a Sorted that has already been filled instead of building its own. drawMapInBands must fill those candidates per container once, and probably use the candidate count when choosing whether bands are worth it.

The test must pin that a picture of part of a big map, at a tenth and at half of it on a side, draws exactly the pixels one canvas draws. At a tenth, the index finds too few elements for bands, so that path is exercised too. Order must stay the drawing order, and the margin must keep elements that overhang the edge.